When a script run or Generate World Map writes its maps, some files can be replaced while others fail. That leaves a half-updated world, and all the user sees is a count and the first failed path. The write should place every file or none. The user should get a clear message naming the reason, and an interrupted write should be recoverable on the next start.

Today writeRun queues each map and placement table into a FileReplacer batch and commits it. It then asks batch.placed() for each queued entry, counts `written`, and records `failed` with the first failing path in a fixed char buffer. That per-file accounting exists because the batch can land some files and not others. The real fix is to make the batch all-or-nothing with requireAll(). A failure to queue then marks the batch failed and stops queueing, and commit returns how many were placed. I could keep the per-file Queued list and just refuse partial results afterwards, but that still lets the partial write happen on disk.

So RunWrite drops `failed` and `firstFailed`. It gains `files` (planned), `interrupted` (stopped between renames, with the journal holding the rest), and a `failure` string that names the file. `squareWritten` is set only when written equals files. Callers change as well. The failure report distinguishes "nothing written" from "interrupted after N of M". landWorldRun returns false on failure, and the CLI counts written squares. Tests should check that a successful generation still reports 400 files.